When a bitmap slider is laid out longer or taller than its channel picture, the picture is painted only at its natural size from the top-left. The thumb then runs past the end of the drawn channel, and the channel sits off-centre across the slider. A disabled slider also looks the same as one the operator can move. The channel should span the slider's full length, centred across it, with the filled part still reaching the thumb. Disabled sliders should look faded.

Right now paintEvent draws channel_ at (0,0) at its own size. The active channel is drawn with a source rect equal to the filled destination rect, so it too is limited to the picture's pixels. The thumb, though, moves along the widget's whole length, which is where the two fall out of step. I'll build a track rect that spans the full width (or height, when Vertical()) and is centred across by the channel's thickness, then stretch channel_ into it. For the active part I'll clip to the filled rect and draw activeChannel_ into the same track. That keeps the two images in register instead of slicing source pixels by widget coordinates. Save and restore keep the clip from reaching the thumb drawing.

For disabled sliders, setting opacity first fades everything painted afterwards, which probably covers the fallback branch too. The test should use a 160×24 slider with a 120×12 channel. It checks blue before the thumb, the thumb's colour at the centre, and red up to the far end. It also checks that the rows above and below the centred band stay untouched.